When the X server goes away (logout, crash, dropped remote link), the app should notice the loss, log it, and end with a meaningful status. Today it can die from a broken-pipe signal while writing to the dead connection, before the loss is ever reported, so nothing is logged and the status is wrong. Also, if the app has already been asked to quit through its own quit message and the X server then disappears, it ends with status 1 as if it failed. A requested quit should count as a clean end, just like a termination signal.

Right now the X I/O error handler, EndWithTheXServer, ignores SIGPIPE only once it is already running. It then picks status 0 if g_terminationAsked is set and 1 otherwise, logs, and calls _exit. g_terminationAsked is set only by NoteTermination, which runs on SIGTERM or SIGINT and chains to the handler SDL installed before it. WatchTerminationSignals installs that chain once, after SDL video is up. The comment on the SIGPIPE line says it was meant to protect the process from a log reader that left with the session.

The problem with that ordering is that the first write to a dead X socket raises SIGPIPE. Its default action ends the process before Xlib sees the error and calls our handler. So ignoring it inside the handler comes too late, and the path that logs the loss and chooses the status never runs. The signal has to be ignored before any X traffic can hit a closed socket. The natural spot is the same once-per-process setup that already handles the termination signals. I am renaming WatchTerminationSignals to SetUpSignals, since it now does more than watch, and VideoSystem::Start calls the new name. With SIGPIPE ignored, the write fails with an error, Xlib reports the lost connection, and our handler takes over as intended.

I only ignore SIGPIPE when its disposition is still SIG_DFL and SA_SIGINFO is not set. The reason is the same as for SIGTERM and SIGINT: if a host program or library has installed its own handler, I leave it alone. Ignoring SIGPIPE process-wide changes one thing: writes to closed pipes anywhere now return EPIPE instead of killing the process. Code that writes to pipes probably already checks write results, but that still needs a look. The new comment says child processes start with SIGPIPE back at its default. A disposition of SIG_IGN survives exec, so I still need to confirm that the code which launches children really resets it.

For the status, a quit message is just as much a requested end as a termination signal. So I am renaming the flag to g_endRequested and adding VideoSystem::NoteEndRequested, which only sets that flag. AppHost::PostQuitMessage calls it right after it records the exit code and m_quit, and before it wakes the pump. The flag is a lock-free atomic, so it can be set from any thread as well as from the signal handler. Calling it when video was never started does no harm, because the flag is only read from EndWithTheXServer. The comment on EndWithTheXServer needs updating so it describes the status in terms of a requested end.

Tests should check several things. After VideoSystem::Start, SIGPIPE is ignored if it was at its default beforehand. A handler that was already installed for SIGPIPE is left untouched. Calling Start a second time changes nothing. Writing to a closed pipe after startup returns EPIPE instead of ending the process. Finally, if the X connection is cut after PostQuitMessage, the process exits with 0, and if it is cut without any request, it exits with 1.